AtomicOutputFile and InputFile each track a raw file descriptor and hand-write the close, move and release logic around it. This duplicates the same error-prone bookkeeping in several places. Descriptor ownership should live in one reusable owner, so each class stops managing closing on its own.

Right now AtomicOutputFile holds a plain int fd_ that starts at -1. Its move constructor and move assignment use std::exchange to steal the descriptor. discard() closes the descriptor and resets it to -1, and commit() exchanges it out before closing. InputFile repeats the same pattern with its own move operations, destructor and release(). I want one move-only owner type that closes on destruction and offers get(), release() and reset(). The header then includes it, fd_ becomes that type, and fd() returns fd_.get(). AtomicOutputFile keeps its own move operations because committed_ still needs std::exchange to true and the temp path has to be unlinked, so only the descriptor lines switch to std::move. InputFile can drop its special members entirely.

The edge cases are a moved-from owner, which has to report -1 so that the checks in copy_from_fd and commit still fail with "output file is already closed", and commit(), which must release() before its explicit close so the descriptor is not closed twice. Tests should check that moving leaves the source unusable, that discard after commit does not close anything, and that release hands the descriptor over without closing it.